Several things on the button settings page need fixing and guarding. Exporting settings to a disk that cannot hold the file should keep the earlier file whole, leave no stray files beside it and tell the user. The wheel function page should sit in the same place, at the same size and with the same button look as the tilt page. Giving up the fire-key or key-combination dialog should leave the category list showing the key's real function. Opening another device should clear the key selected for the previous one.

The wheel page, page_10, is built by hand in setupUi. It is a bare QWidget resized to 205 by 240, with scrollArea_12 placed at 0,10 with size 205 by 220 and styled with kFramedScrollArea, and it is then pushed onto stackedWidget_2. The other function pages come from MakeFunctionPage, which also sets up a grid layout. So the wheel page's geometry, the position of its buttons inside it, and probably how its framed area and buttons paint can all differ from the tilt page. I want page_10 made by the same helper, with gridLayout_10 and a height of 220, and assigned back through AssignTo so that the existing members still point at the right widgets. VolumeUp_14 and VolumeDown_14 are then added to that contents widget the same way they are now.

A unit test cannot see that the pages "look alike", so I pin down measurable things instead. With each page made current in stackedWidget_2 in turn, the test compares the page geometry, the button's offset within its page, one pixel near the button's corner, and one pixel at the top centre of the grabbed button image. It also compares the ButtonText palette colour of VolumeUp_14 against VolumeUp_2 on page_4. The page has to be shown first, or the grab and geometry are not meaningful.

For export, the wanted behaviour when the write cannot finish is that the old file still reads back exactly as before, the folder holds only that one file, so no half-written temporary is left next to it, and exactly one dialog appears, of class ExportFail. The settings code already writes through WholeFileWrite, so this is probably mostly true already. A test that caps the writable size with the FileSizeLimit helper for the length of the SaveSettingsFile call makes it a pinned guarantee. ModalDialogAnswerer answers with "NewHong" and records what it saw. The limit must go away before the test reads the file back, which is why the limit lives in its own scope.

The fire-key (DPI_6) and combination (DPI_8) categories open a dialog. If the user closes it through CloseButton, nothing is chosen, yet the category button the user clicked can stay checked while the key still holds its old function. The test sets button 2 to DPI cycle, selects BackKey, and checks that DPI_7 is marked. It then checks the dialog's category and runs its slot with the dialog closed. Afterwards it expects that category unchecked, DPI_7 and VolumeUp_8 checked again, and g_FlashData unchanged from the record. I run this as a data-driven test over both categories, because the two slots are separate code paths and either could drift.

Switching devices is the last case. PostMsg's EmitSelectMouseInfo with an empty DeviceAllInfo stands for opening a new device. A BackKey selection from the old one should not survive it. After the switch the page should be Idle, with BackKey and DPI_5 unchecked. The test selects first on an empty record, switches, and checks all three things.

The page-side fixes still need a look at how the category list is marked when a dialog is cancelled, and at what the device-selection handler resets. These tests are meant to fail until those paths restore the key's own mark and clear the selection. FileSizeLimit's header has to be included in the test file. Other test files change alongside this one, for debounce and DPI refusals, but those are separate concerns.